Giving one list column its own displayed text today means writing a single text callback that checks the field index and falls back to cellText for every other column. Callers should be able to set the display for just the fields that need it, with the rest shown as plain cell text.

RecordFormat currently holds a text function taking a value and a field index, so every caller writes the same switch: match one field, otherwise call cellText. historyFormat and resultFormat do this for the date column. resultFormat also has to work out the date field's index from kListFields and capture it in a lambda. The list test that appends " KB" to the size field does the same. That is repetitive, and it is easy to compare against the wrong index. I will replace the text function with fieldText, a per-field list of optional single-value formatters. An empty entry, or a field past the end of the list, probably falls back to cellText. With that, historyFormat needs only a one-element list, and resultFormat resizes the list to the field count and sets the last entry.

The list code that renders cells has to look up fieldText by field index and check its bounds. The listSort test should confirm that a null in a formatted field still shows as cellText, that the other fields keep their default text, and that sorting by the formatted column still follows the data order.